The program gives the user no message when the Stage I inputs change after the magnetic circuit has been calculated, when an entered value falls outside its accepted range, or when the wire catalogue files go wrong. The last covers a failed copy of the shipped wire catalogue and implausible records being dropped. Users need clear wording for each so they know what to do.

This header keeps user-facing message texts as inline constexpr const char* constants with %1/%2 placeholders, such as kWireTableFull, kSteelTableFull, kTooManySteels and kUnstorableName. The callers that need the new situations probably have no text to show yet. I am adding one text for stale Stage I results, which tells the user to repeat the magnetic circuit calculation. I am adding a general range message where %1 is the field's caption, %2 the accepted range in words and %3 the text as read. Quoting what was read helps when the parsing itself was wrong. I am also adding two catalogue-file messages: one for a failed copy of the shipped wire catalogue, with the path and the system's reason, and one reporting how many implausible records were left out. Keeping them here matches the existing pattern and keeps the wording in one place, instead of literals at each call site.

The call sites still have to be written or updated. They must fill each placeholder in order, and %2 changes meaning between the copy message and the records message. A test should check that each formatted text contains every argument, for example that a range complaint shows the caption, the range and the raw text.